The log header says too little about how filter text is read, so callers and users cannot tell which directive forms are accepted or what happens when none are valid. Log lines can also only be formatted with the current time, which makes their exact output impossible to check in tests. Please document the filter syntax and let a line be formatted at a given time.

Today the comment on parse_filter only says that every piece that fails to parse produces a complaint of the form "ignoring `{piece}`: {reason}". It leaves out the accepted forms: a level alone, target=level, or a target alone meaning every level. It also skips that a target matches any target beginning with it, and that with no valid directive only ERROR events pass. I am also rewriting the parser's rejection rules: an empty target, or a second '=' after the first, becomes "invalid filter directive", and the level message lists the accepted names and 0-5. So the header should describe the grammar rather than repeat the complaint format.

format_line reads the clock itself, so any test of the full line has to strip or guess the timestamp. I am keeping the current signature and adding an overload that takes a std::chrono::system_clock::time_point. That means the header needs <chrono>, and the existing overload should probably forward to the new one with the current time. Tests should pin an exact line for a fixed time point, with colour on and off, and should check the filter rule that the last of several equally long matching targets wins.